GBK character boundaries are worked out separately in several places (UI truncation, store case folding, path delimiter search, voice text lowering, page building), and the copies disagree on when a lead byte really starts a two-byte character. All of them should follow one consistent rule.

In this file, WholeCharacters has its own anonymous-namespace IsLeadByte. It steps two bytes for any byte from 0x81 to 0xFE, without checking the byte that follows. If a lead byte is the final byte, it returns the text before it. The store code, UpperGbk and ReplaceAll check that the second byte is in 0x40–0xFE, but other copies do not. I want every caller to use the shared gbk::CharLen and gbk::IsLeadByte. This removes the local helper and turns the loop into a single for loop that advances by CharLen. It still cuts a lone lead byte in the final position, which CharLen would count as one byte.

As far as I can tell, the result here stays the same. When the second byte is invalid, it is not a lead byte either, so stepping one byte and then one more lands in the same place as stepping two. The value of the change is that there is now one definition instead of several. Tests should cover an empty string, a complete pair that is kept, and a trailing lead byte that is cut. They should also cover a lead byte followed by an out-of-range byte (such as 0x30 or 0xFF) and then a trailing lead byte, which must still be cut. The other call sites (UpperGbk, LastDelimiter, LowerAscii, ReplaceAll, the store folding code) move to the same header.